On the appearance page, a screen reader user hears nothing about the colours they set. Choosing a colour in the dialog changes the hex field silently. When a screen picker ends, the colour it took is never said. Typing something into a colour field that is no colour code gives no feedback either: the field keeps the text and the swatch stays as it was, but the user cannot see that. The two hex fields are also labelled by their visible "Hex" captions, so a reader says "Hex" and not the field's name. Blind users need to hear which colour each field now holds.

Right now the page names the two colour fields with NameControl and passes the "Label5" and "Label3" captions as buddies. Both frames use the same caption, so the captions say nothing about which colour a field sets. A screen reader prefers the buddy label's text, so the user hears the caption and not "Hintergrundfarbe (Hex)" or "Textfarbe (Hex)". I am dropping the label argument on those two calls. The font and size controls keep their labels, because those captions are distinct.

For the spoken feedback I use the Announce helper, which speaks through a hidden per-window Announcer that the accessibility layer treats as a notification. In the shared accessibility code the hint label's role is also moving from AlertMessage to Notification, because Orca speaks a notification as it appears but not an alert inside a window. After chooseColourFor writes the code and fills the preview, it calls a new AnnounceColour(field). That says "Hintergrundfarbe" or "Textfarbe" followed by the field's text. A cancelled dialog returns early, so the user hears nothing, which is correct.

The pickers are harder. Today both ScreenPicker and both PortalColourPicker instances share one showHint lambda. That lambda only toggles pickerHint_, so it cannot know which field was being picked into. I am replacing it with a small factory, hintFor(field), which builds one hint callback per colour. When the hint switches off, the callback queues AnnounceColour(field) with Qt::QueuedConnection instead of calling it directly. The hint turning off may come before the picker writes its last sample into the field, and queuing the call means we read the final text. This does create an ordering dependency on the picker's callbacks, and the test should pin it down: press, tick, process events, then expect "Textfarbe #030000".

For typed values there are two separate needs. The first is a lasting description. On every textChanged, DescribeTypedColour sets the field's accessibleDescription to say the text is no colour code and the swatch stays unchanged, or clears it when the text is a valid code. It only writes when the value differs, to avoid needless accessibility churn. Because it runs on textChanged and not only on textEdited, programmatic sets such as a chosen colour also clear a stale description. The second need is a spoken notice, but speaking on every keystroke would be noise. A single-shot QTimer with kTypingPauseMs restarts on textEdited and records typedField_. When it fires, AnnounceTypedColour speaks "Kein Farbcode: <text>, die Farbfläche bleibt unverändert", and only if the field still has focus. That way a user who has tabbed away is not interrupted. Valid codes are not announced while typing, since the text they just typed is already echoed.

The field value is left exactly as typed, because the page uses it as it stands. Only the swatch ignores an invalid value. I am giving the timer an object name so a test can find it and shorten its interval. The header needs the constant, the two members, the three declarations and a forward declaration of QTimer.

The tests should check several things. Choosing a colour speaks "Hintergrundfarbe #FFEECC". A cancelled choice speaks nothing. The hint's role is Notification. A picked colour is spoken after the final tick. For typed values, test cases such as "#12" and "rot" are spoken and described, while "#ffeecc" and "#00FF00" are neither spoken nor described, and the typed "#00FF00" is still what Options() reports.